Several source lines in the project run past the agreed column limit. In this drag test, the delayed mouse-release call is the one that overflows. The code should fit the limit so that it reads cleanly in side-by-side review and passes the formatter check, with no change in behaviour.

In dragALabelOntoItsPicture the drag runs its own event loop inside the mouse press. Three QTimer::singleShot calls move the pointer at 200 and 400 ms and release it at 700 ms. The 700 ms call carries the full QTest::mouseRelease lambda, and it is the only one of the three that overflows the limit. The fix is to wrap that call so the lambda starts on a continuation line, aligned under the first argument. I won't pull the lambda out into a named variable, because the two neighbouring calls keep the inline form and this one should look like them.

The timings, the target point, the button and the receiver all stay exactly as they are. That matters because the ordering against the press is what makes the test work. No new test is needed. The existing QTRY_VERIFY that checks drum->isHidden() should still pass unchanged, which confirms the wrap is purely cosmetic.